Rendered MIDI files show no chord names, so a sequencer cannot display a chord lane and a re-import cannot recover the chords the command file wrote. When asked for, each chord change should appear in the file as a marker carrying the chord's name exactly as written, at the tick where the change is struck. Band renders also need their conductor track's timing written the same way as a single track's.

EncodeSmf today writes a header, then one track with its name, time signature, tempo and optional program. It interleaves later tempo and metre changes before the notes of their tick and flushes any leftovers before end of track. There is no way to put text meta events in the stream. I will give it a list of chord markers (tick plus name) in time order, defaulting to empty so existing callers keep working. I place the new parameter before `metreChanges`, so any caller that passes metre changes positionally needs a look. In the loop, markers go out before each event of their tick, after that tick's tempo and metre writes. The rest flush after the last tempos at the end. A marker's delta is clamped so it never lands before the previous tick.

A band file needs a conductor track with the metre and tempo, so I am pulling the time signature plus tempo pair out into a public AppendTiming. Tests should pin that a marker sits before the note-on of its tick, and that markers after the last event still come before end of track. They should also confirm the band checker accepts the files that get rendered.